When a gallery is built folder by folder, an album page lists the albums below it only as bare text links, one name per line. Browsing a large tree this way is blind: you cannot see what is inside an album, or whether it holds any pictures, until you open it. Each sub-album should appear as a tile. The tile shows a representative image from that album, or from the first album below it when it has no pictures of its own. It also shows the album's name and how many pictures the album itself holds. The parent link should stay as it is.

Today `PageOf` builds a folder's album page from the pictures whose files are present and a plain `std::vector<std::string>` of child folder names. It also reports one extra thing through an out-pointer: the earliest sort key of its pictures. `WritePages` walks the folders from the last one up, so a folder's children are collected before the folder itself. After writing a page, it pushes only `LastPart(folder->path)` into the parent's list. That name is the only information the parent's page has about a child. That is why the navigation can only print names.

To draw a tile, the parent needs two more facts about each child: a cover image and a count of pictures. Both are only known once the child's page has been built. On the rendering side, the children become `AlbumChild` values, `AlbumCoverOf` chooses a cover, and `AlbumChildOf` moves that cover's URL down into the child's folder. My job here is to carry those facts up the tree. I could add two more out-pointers next to `earliest`, but three optional out-parameters would be clumsy. Instead I'll gather everything a page tells its parent into one small struct, `ShownAlbum`, holding the earliest key, the optional cover and the picture count, and pass one pointer to it. Inside `PageOf` a variable in the loop body is already called `shown`, so I'll rename it `onPage` to avoid shadowing the parameter.

Where the struct is filled matters. The cover is defined as the largest thumbnail of the first picture in the album's own order, so it has to be computed after `SortAlbumPictures`. It also needs `links` with the sorted children, because an album without pictures takes the cover of its first album below. So I'll fill `shown` after `links` is built. That is also after the early return for a page that would show nothing. This is harmless: the only caller does `continue` when no page comes back and never reads `shown`. The earliest key does not depend on order, so moving it later changes nothing. `SortAlbumLinks` already runs on `below` before `PageOf`, so the first child is the first in display order. With the child type changed, `children` and `below` become vectors of `AlbumChild`.

In `WritePages` the parent entry becomes `AlbumChildOf(LastPart(folder->path), shown.cover, shown.pictures)`. Covers are relative to their own page and each level re-prefixes them, so a cover borrowed from two levels down still resolves from the grandparent's page. The existing step that folds `belowEarliest` into this album's earliest key stays as it is. It now works on `shown.earliest` through a local reference, so the earliest map is still filled the same way.

Some edge cases. An album made only of sub-albums has a count of 0; the tile then omits the count and takes a cover from below. If the first picture has no thumbnail, there is no cover at all: the rule does not fall back to later pictures or to children, and the tile shows just the name. An album whose pictures have been skipped or are missing does not count them, because the count is taken from the pictures actually placed on the page. The count covers only the album's own pictures, not those in albums below it.

Tests should pin down several things. First, the cover cases: the large thumbnail is preferred, site-file and own-thumbnail names are handled, a missing thumbnail gives no cover, and a borrowed cover is prefixed by the child's folder, including once more by `AlbumChildOf`. Second, `SortAlbumLinks` still orders by name and date on the new type. Third, the tile HTML escapes awkward names, uses "picture" versus "pictures" correctly, and leaves out the count at zero.